Channel lists saved as tab-separated text, which is what spreadsheets often produce when copying or exporting, are not recognized. The reader only picks between comma and semicolon. A tab-separated list should be read as such, so that users don't have to convert it first.

DetectSeparator looks at the first line of the text and stops at the first carriage return or newline. It counts commas and semicolons outside double quotes and returns ';' when semicolons outnumber commas, otherwise ','. A tab-separated line usually has no commas or semicolons at all, or only a few inside names, so today it comes out as comma-separated. The whole line then becomes one field. The fix is to count tabs the same way, with the same quote handling, and to choose tab only when its count is strictly greater than both others. Ties and a line with no separators keep today's result, so existing comma and semicolon lists read exactly as before.

The reader itself probably already splits on whatever character it is given, but that still needs a look. Tests should pin down several cases. A plain tab line should pick tab. A tab line whose quoted field holds commas should still pick tab. A line with equal tabs and commas should stay comma. Tabs that appear only after the first line break should be ignored.